Pressing F1 in the practice-details window (the "These details will be printed on all reports" form) opens nothing unless the focused control has a topic of its own. Only the Help button reaches the page. F1 anywhere in the window should open the same help page, topic 2019, that the Help button shows, so keyboard users get help without finding the button.

Today Personalisation's constructor sets the caption and builds its controls, but it gives the window itself no help topic. F1 looks up a topic on the control and then on each container up to the window, probably through Help::topicFor. So when the focused field has no topic, F1 finds nothing. The topic number 2019 appears only inside HHelp_Click, which calls Help::showTopic. I'll pull 2019 into a named constant in an anonymous namespace. I'll then register it on the form with Help::setTopic(this, …) and point HHelp_Click at the same constant, so F1 and the button can't drift apart. That matches how the checklist windows and other forms are getting their own window topics.

Registering on the window, not on each field, covers every current and future control. Any field that later gets its own topic still wins, because the lookup starts at the control. A test should focus one of the form's fields, press F1, and expect lastShownTopic to be 2019. It should also check that HHelp_Click still shows 2019.